When a booking database was upgraded by an earlier version, it lacks the tables the channel calendar import now needs. Every read then fails with an SQL error. The server should say once, at channel startup, that the database needs upgrading and which objects are missing.

Today ServerCore::startChannels fills in the poller settings and then creates and starts the ChannelPoller. It never checks whether the database holds the channel import's tables. A database upgraded by an older taurelin-db upgrade may have only the single table of imported bookings, not all the tables the import keeps now. Each poll then hits an SQL error, and nothing tells the operator that the fix is to run the upgrade again.

CheckUpgrade already returns one line per missing object, so I call it once, only when the connection's database is open. I keep just the lines containing "KANAL_", since the occupancy index and layout version have their own reporting. If any remain, I tell one message that names the alias for the upgrade command and joins the missing lines. I still start the poller, so this warns rather than blocks. That "KANAL_" filter depends on how those lines are worded, which I should confirm.

A test should check two things. An old-layout database gives exactly one message listing the missing channel tables. A fully upgraded database gives none.